Several test files each define their own identical fixture for running a batch script against a fresh document, profile, scripted UI and view host. The copies can drift apart and every new batch test needs another one. There should be a single shared helper that all of these tests use.

Right now the FileBatch fixture in this file, the BatchRun struct in the batch script tests and the one in the color tests are the same code. Each holds a TempFolder, MemoryProfile, CGridoraDoc, output and error streams, a ScriptedUserInterface and a BatchViewHost. Each Run writes script.txt into the folder and calls RunBatchScript. I am moving that struct into test::BatchRun in a support header, support/batch_run.h. The other two files can then use it through a using declaration.

FileBatch differs in two ways. It derives from ::testing::Test, and it also holds test::CurrentFolder so the process works inside the temp folder, and its tests open and save by relative names. I drop that member here rather than put it in the shared struct, where it would change the working directory for the color and batch tests too. So FileBatch inherits from both ::testing::Test and test::BatchRun. The using-declaration for Run keeps the name unambiguous. The existing OpenSaveAndImports tests should pass unchanged.